The Documents page of the document window should be a proper list. It should show the current topic's documents: their own ones first, then the ones inherited from a super-topic, with the source topic named. It should give name, type, size, dates and lock information, and show the count in the page caption. Clicking a column header should sort by that column, and clicking it again should reverse the order. F2 should rename a document in place, with only the part before the extension preselected. A rename on a read-only or inherited document should do nothing. A rename should keep the store, the row and the shown topic in agreement. A rename the store refuses should restore the old name and report an error. Separately, commands from the note panel's tool bar should act on the focused note editor when it handles them, and otherwise reach the panel's parent exactly once. The tests need this behaviour pinned down.

The test file for this area is only the include of the main window fixture today, with no tests at all. So nothing currently states what the Documents page shows or how renaming and sorting behave. I want to settle that behaviour and write it down against a real main window, using the map helpers for topics, documents and class links.

For filling the list, I expect these things. There are nine columns, each 100 wide, and the control is named "listCtrl". The tab reads "Documents ( N )". The topic's own documents come first, and an inherited one follows with its source topic in the "inherited from" column. The type comes from the extension, so README has an empty type. The size is the body length. Dates go through FormatTimestamp. The lock columns keep their width while nobody holds a lock. After a fill the first row is selected. Ctrl+A selects every row and updates the list of selected ids in row order.

Sorting has to reorder the backing records as well as the visible rows, otherwise a later rename would hit the wrong document. So a test compares both the name column and the record titles after each click. Size sorts numerically. Name sorts case-insensitively, which puts "C.txt" after "b.txt". A second click on the same column reverses the order, and switching to a new column starts ascending again.

Renaming is the delicate part. I tie an edit to the document id captured when the edit starts, not to the row the edit field happens to sit on. A sort during the edit moves the document, yet the new name must still reach it. If a refill drops the document, ending the edit must change nothing. F2 is refused up front without write access or on an inherited row. An edit started some other way, such as clicking the label, must fail the same checks when it ends. An empty name or Escape changes nothing. A successful rename writes the title, the new doctype and a fresh modification date. It also updates the row's name and last-update cell, the record, and the frame's current topic titles and dates. The type cell stays stale until the next read, and I will state that openly rather than hide it. When the store refuses the update, the row, record and topic keep the old values, and one "The document could not be renamed." error box appears.

For the note panel, the panel first offers a command to the editor that has the focus. If the editor does not handle it, the command should go up to the parent once, never twice. That must hold whether the command comes from the tool bar, from the editor itself or is sent to the panel directly. I need a re-entrance guard, and it must not use id 0 as its marker, because a genuine command with id 0 still has to get through. If the focus is outside the panel, for example in the header's title, the command climbs the usual way and the editor is not touched.

The list and panel code probably have to expose the members the tests read, such as the records, the sort column, the renaming flag, the selection and the tool bar. That still needs a check alongside the fixture's RefuseWrites and WithMessages helpers.